The table-driven tests for extensions, AddExt, and RemAndSplitExt pack two or three test cases onto each line, in aligned columns. This makes them hard to read and hard to review. Adding, removing, or changing one case often makes the formatter reflow its neighbours, so a one-case change shows up as many touched lines and hides what actually changed. I want each case on its own line in all three tables. Reviews and blame output should then point at exactly the case involved. The set of cases, their values, and what the tests check must stay the same.

Right now the case arrays in TEST(Extensions, SingleAndMultiple), TEST(AddExt, InsertsBeforeATrailingSeparator) and TEST(RemAndSplitExt, KeepTheNameAndTheTrailingSeparator) put several brace initializers on each line. The second and later ones are padded with spaces so they line up in columns. That layout probably comes from the formatter's bin-packing of braced lists. It reads fine until the table changes. Then adding a case shifts every following entry across the row boundaries, and the alignment padding moves with it.

The cost is mostly in review. Suppose I insert a case between ".bashrc" and ".bashrc.bak" in the extensions table. Every later line re-wraps, and nobody can tell at a glance whether an expected value such as ".tar.gz" for "a.tar.gz/" was also quietly changed. Blame on a given case also ends up pointing at whoever last reflowed the block, not at whoever wrote the case.

The fix I'm going with is one initializer per line. It holds up under the formatter because each list already ends with a trailing comma after its last element. With that comma present, the formatter keeps one element per line once the list has been broken that way. So I don't need an off/on formatter comment around each table. Changing the formatter config globally would also work, but it would touch every other braced list in the project, which is far beyond this request. I could also split the tables into separate TEST bodies, but that would lose the single loop with SCOPED_TRACE(c.p) that reports exactly which case failed.

Nothing about the data changes. I need to carry every tuple over verbatim and in order. That covers the 22 extension cases, from "a/b.tar.gz" through "x.y/a", and the AddExt cases, from {"gz", "a/b.tar", "a/b.tar.gz"} through {"", "a", "a"}. The AddExt table's final {"b\\c", "a", "a.b\\c"} entry already sits on its own line and stays as it is. The RemAndSplitExt table has ten cases ending with {"/", "/", "/", "", ""}.

The easy mistakes here are a dropped case, a swapped field, or a mangled escaped backslash in "b\\c" and "a.b\\c". Any of those would silently weaken coverage of the edge paths these tables exist for. Those paths include dotfiles like ".bashrc", the "." and ".." components, trailing separators such as "a.b/", root-only paths "/" and "//", and an empty extension. I'll count entries before and after for each table, and compare the field values pairwise. The loops and the struct definitions stay untouched.

No other code has to change. The tests themselves are the check: all three tests should pass exactly as before, since only whitespace and line breaks move. The one property worth confirming is that running the formatter over the file afterward leaves the one-per-line layout alone. If it doesn't, the trailing-comma assumption is wrong and I would fall back to formatter-off markers around the three tables.